Calling sync() on a BinaryFile opened for reading is unreliable on Windows. A read handle may not flush, so the code has to find the file's name from the handle and flush through a writable handle. That name lookup depends on the system reporting a usable path for the handle, and where it does not, sync() fails for a file that is perfectly fine. The wanted outcome is that syncing a read-opened file flushes the same file the caller opened, by the name it was opened under, and no longer depends on a path lookup from the handle.

Today BinaryFile::sync() first tries the handle itself. For a handle opened for reading it then calls GetFinalPathNameByHandleW twice: once to size a buffer, once to fill it with the FILE_NAME_NORMALIZED path. It hands the result to flushPath. Any failure of either call, or a length that does not fit, records the last error and returns false. So the outcome rests on the system producing a normalized final path that flushPath can open again. That is probably where it breaks in some environments, Wine most likely, and the normalized form can also differ from what the caller passed. Since open() already holds the wide name it used for CreateFileW, I would rather keep that name than ask for it back.

I plan to keep a process-wide map from descriptor to wide path, guarded by a mutex, because descriptors come from the C runtime's shared table and BinaryFile objects may live on different threads. open() stores the name when the mode is Read. Write modes keep their existing rememberWritten call. sync() looks the descriptor up under the lock, copies the path out, and calls flushPath outside the lock. If the descriptor has no entry, it records the error already in hand from the handle's own flush attempt and returns false. With the lookup gone, GetFinalPathNameByHandleW also leaves the kernel32 list in the header comment.

The edge case that matters is descriptor reuse. After _close the runtime hands the same number to the next open, so close() has to erase the entry before calling _close. Otherwise a later write-mode file on that number could inherit a stale name. The entry is added only after open has fully succeeded, so a failed open leaves nothing behind. I still need to check whether the destructor and any move operations of BinaryFile route through close(). If they bypass it, entries would leak or go stale. A file renamed or deleted while open would now be flushed by its old name, and that simply fails in flushPath.

A test should open a file for reading and check that sync() returns true. It should also close it, then open another file for writing that likely gets the same descriptor, and check that syncing and closing that file behave normally. Where the test harness runs under Wine, that is the run that matters most.